The waypoint table editor ("Add/edit Waypoints") gives no way to turn a path into a survey pattern. Users have to leave the editor to generate pattern waypoints. I want a "Pattern Waypoints" button in the editor when the station's dialogs are available. The resulting pattern should show up in the table straight away, using the chosen speed and the editor's snapshot mode.

Today the editor's button row holds Upload, then a stretch, then Ok. Nothing in it generates a pattern. The pattern logic already lives in a separate dialog routine, runPatternWaypoints, in path/ui/pattern_dialog.h. That routine takes a parent widget, the path, a Dialogs reference, a snapshot mode and the map, and returns an optional speed code. The editor's links carry no Dialogs object, so I give WaypointTableEditorLinks a Dialogs pointer that defaults to null. CMainFrame fills it from the station. The button is created only when that pointer is set, so editors opened without dialogs, as in tests, behave as before. I also give the button an object name so a test can check whether it exists.

I call the existing routine rather than rebuild the pattern inside the editor, passing snapshotMode() so the start point takes the editor's mode. Cancelling returns nothing, and in that case I leave everything untouched. On success I set the editor's speed from the returned code and call refill(), so the table, the first-row selection and the map redraw all follow the path once. The test should check that the button is absent without dialogs and that the row count matches the path. It should also check the snapshot mode and speed code on the start point, first-row selection, and a single delskyway followed by one setskyway per point.